Texture export keeps two separate descriptions of Unity texture formats. One covers the older DDS files and PVRTC; the other covers DX10 DDS and PVR version 3 files. The previewer and the importer then carry their own partial copies of the same knowledge, such as which FourCCs map to which block decoders and how pixel bytes were reordered on export. Adding or fixing a format means editing several places that can quietly disagree. I want one authoritative description of each format that export, preview and re-import all read. Every file written today must come out byte-for-byte the same.

Right now `convertTextureImage` tries two lookups in turn. `findUnityLegacyDdsFormat` returns a `TextureFormat` that goes to `writeTextureFile`. That function writes either an older DDS header or a PVR header with channel type 0, then appends the pixels through `appendPermuted` with the row's order. If that lookup misses, `findUnityImageFormat` returns a `UnityImageFormat`, and `writeImageFile` writes either a DX10 DDS or a PVR v3 header with its own channel type. It copies the pixels unchanged. Block geometry lives in `blockWidth`, `blockHeight` and `blockBytes` on that second struct only. The same file also owns `put32`, the PVR header struct and `writePVRheader`, so anything that wants to read a PVR header has to pull in the converter.

The split is the real problem, not any one function. The DDS loader keeps its own small table mapping DXT1/3/5 to DXGI 71/74/77. It also decides which rows are mask-decodable by checking `fileKind == Dds && fourCC == 0`, which is a proxy, not a stated property. The importer recovers stored byte order by running a probe image through the whole converter and reading back where each byte landed. That trick works only because every reordering stays inside groups that tile runs of 12 bytes. All three places are guessing at facts that belong in one row.

So I will fold everything into `TextureFormat`. It gets a third file kind, `Dx10Dds`, along with a `blocks` group, `dxgiFormat` and `pvrChannelType`. A single `findUnityTextureFormat` replaces the two lookups. The writer becomes one `writeTextureFile` that switches on the file kind and always finishes with `appendPermuted`. I could have kept two writers and only shared the headers, but then the "pixels unchanged" rows would stay a separate path, and the importer could not invert a row's order generically. With one table, the former image-format rows get an identity order, and the former PVRTC rows must carry channel type 0 so their headers don't change. The DX10 block path moves into `writeDx10Dds`. It keeps the same rule: `flagLinearSize` with the top level's whole-block byte count when blocks are wider than one pixel, otherwise `flagPitch` with width times bytes per pixel. The five trailing DX10 fields and the PVR header writing move out to the header modules.

There are edge cases to keep. A negative width must still give zero, both in `topLevelBytes` (the `side > 0` guard) and in the pitch (`std::max(image.width, 0)`). The mip count is still clamped to at least 1 before writing. The chain flag becomes `levels.mipCount > 1` for every kind; the old DX10 path used `image.mipCount > 1` on the clamped copy, which is the same thing. The reserve size no longer depends on the kind, but that affects capacity only. An unknown format still throws `UnsupportedFormatError` with the same message.

Other code has to follow. `TextureConverter.h` drops the PVR struct and `pvrHeaderSize` in favour of `PvrHeader.h`. The DDS loader can look up DX10 rows through the table and decide mask decoding from a per-row preview property. The importer can invert `unityPixelOrder(format)` directly and read sizes through `readPvrHeader` and `readDdsHeader`. Any remaining callers of `writePVRheader` or `pvrHeaderSize` probably need a look.

Tests should pin down byte-identical output for every supported format number, across both the legacy and the DX10/PVR v3 rows, with one and with several mips. They should check the DX10 header's pitch and linear-size values for block and non-block formats, including zero or negative width. The PVRTC channel type should stay 0, and the unsupported-format error text should be unchanged. A round trip through the importer's inverse ordering should give back the original pixels for every row.